Each run of the tool starts from scratch on the link. The engineer has to pick the adapter again, retype the device address, re-add every serial device server, and set reconnect, echo and the direction line again. A port named for this run that is not plugged in yet is simply missing from the list.

The session should hand back its link settings so they can be remembered between runs. It should take them back at start-up and select the remembered adapter by its identity once it appears. It should also wait for a named port and select it once it shows up, without overriding a port the engineer picks first.

Today the session holds the link choices in scattered places. `options_` carries echo, direction and reconnect, `address_` holds the device address, `portIdentity_` is the adapter open now, and the serial port keeps its list of network ports. Nothing gathers these into one value, and nothing tells anyone when they change. `setEchoMode`, `setDirectionLine` and `setReconnect` store the new value silently. On a close or a loss, `setLink` just overwrites `link_`, and the address stays whatever it was.

I want one value type, `LinkSettings`, living in its own header. The session returns it from `linkSettings()` and takes it in `restore()`. I will add a `linkSettingsChanged()` signal that the setters emit, but only when the value really differs, so that whoever persists the settings is not flooded. I am keeping the session as the owner rather than letting the window read each field, because the session already knows the subtle parts. One is which identity to report when nothing has been opened yet: the remembered one, via `rememberedIdentity_`. The other is which address to report after a close.

The address needs care. The intended behaviour is that after a close or a loss the address drops to 0, so nothing pretends to still address a device. The address that was in use should still be what the next run gets. So in `setLink` I detect the Open to not-Open transition using `std::exchange`. I save `address_` into `addressKept_` when it holds a value, then zero `address_`. If it was non-zero, I forget the read tag, clear `lastReplyAt_`, tell the cycle and emit `addressChanged`. `linkSettings()` then reports `address_` while open or when nothing was kept, and `addressKept_` otherwise. Values shown stay marked unanswered, since nobody is addressed instead.

Selecting ports needs two separate mechanisms. One is `portToSelect_`, the remembered identity, matched by `PortInfo::identity()` so an adapter replugged under another name is still found. The other is `awaitedPort_`, a name given for this run, matched by name. The awaited port is announced through `linkEvent` when awaited and again when it appears. `portToSelect(listed)` returns a name at most once per mechanism, identity first, and only while the link is Closed. `forgetPortToSelect()` clears both. `open()` calls it so that any open ends the pick, and the window should call it when the engineer chooses. `restore` takes a flag so that a port named on the command line suppresses selecting the remembered one.

For servers, `restore` puts the remembered ones first and appends any this run already knows, such as one from the command line, without duplicates. `addServer` validates with `parseNetworkPortName`, which is why the networkport header is included. It removes an existing entry and appends the name last, so no server appears twice. The serial port header is being split into linkvalues and portcatalogue; I should still check that `networkPorts`/`setNetworkPorts` and `PortInfo` are reachable the way I use them.

The test should round-trip every field through `restore`/`linkSettings` and check that the port's direction line follows. It should check that a renamed adapter is picked by identity exactly once, and that `forgetPortToSelect` cancels an await. It should also check that an awaited name is picked with its message. After open at 9 and close, it should see one `addressChanged`, address 0 and kept address 9, and no pick after an open. Finally it should cover `addServer` refusing a name without a port, deduplicating, and ordering the latest last.